The drive shortcut that setup writes (a web folder link to the account's online drive) only works for short URLs. Its URL must fit the template's fixed room of 86 characters, so a long mail host or user name makes setup skip the link, leaving only a trace line. Every drive URL the service can make, up to a 253-character host and the longest address sign-up allows, should give a valid link that reads back correctly. When a link truly cannot be made or written, the caller should get the reason, not a bare false.

Today the link is built by patching the WEBFOLDER resource in place. The display name goes at offset 148 after a fixed count of 21 at 146. The URL's count goes as a single byte at 192, with its characters from 194. The icon path's count is a single byte at 368, and the bytes are cut at 370 before the ANSI icon path and the four-byte terminal block are appended. The URL therefore has 86 characters of room, up to where the template's item list ends at 366. Anything longer is refused by requireShellLinkRoom. writeWebFolderLink catches that, traces it and returns false, so nothing is written and the caller only sees a boolean.

The limit comes from the template, not the format. The URL is the last thing in the web folder item, which is the last item in the ID list. The item's size at offset 118 and the list's size at offset 76 are 16-bit counts of bytes. So I can lengthen the item to fit any URL, as long as I rewrite both sizes. I don't want a second, larger template resource. Computing the sizes from the bytes actually produced is what makes the result correct for any length. The real bound then follows from the 16-bit list size: the terminal ID and the bytes from the list's start at 78 to the URL's start at 194 must fit beside the URL's two bytes per character. UrlRoom becomes that bound, and I rename the old 86 to TemplateUrlRoom because it now only says how much of the template to keep.

The build goes like this. Take the template up to 366. Pad with zeros if the URL runs past it, so a URL that fits still leaves the template's bytes after it. Rewrite the two sizes, then write the URL count as a 16-bit value, since one byte can't hold counts past 255. After that I append the two-byte terminal ID myself, then the icon count, also written as 16 bits, then the icon path and the terminal block. For a short URL the output should probably stay as before. That assumes the template's bytes at 366 and 367 and the high bytes of the old single-byte counts were zero. The hex comparison with expectedLink will check this. A small pair of little-endian helpers, putUint16 and appendUint16, replaces the hand-split bytes in putUtf16 too.

The error handling also changes. writeWebFolderLink and writeDriveLink become void and throw a std::runtime_error naming the link path and the cause, both when building fails and when writeMachineFile fails. That replaces tracing through machine/Debug.h, so that include goes. The local FieldError gives way to ShellLinkFieldError, presumably from the shell link format header. A template that is too short now throws a plain runtime_error, since it is not a field problem. Every caller of writeDriveLink still needs a look, because it used to get a bool and will now get an exception.

The edge cases are a URL of exactly 86 characters, which needs no padding, and one just past it, which must grow the item and both sizes. A display name over 22 characters and an icon path over 255 must still be refused. I also need to keep the display name's fixed count of 21.

The tests should drop the case where an 87-character URL fails and switch from bool checks to ASSERT_NO_THROW and EXPECT_THROW. A refused case must still leave no file behind. A new test should build drive URLs from the service's hosts, including a 253-character one, and from local parts up to the sign-up's longest. Each must give a link that matches the expected bytes and that the link reader parses back to the same URL.